The store that holds SOS sets, indicator rows, second-order cones and exponential cones is called "special", both as a type (SpecialStore) and as an accessor (Special()). The name says nothing about what the store contains, so readers of the cone code, the CBF writer and the solve driver have to look up its definition to learn what they are touching. The store should get a name that describes its contents, and every use should follow, with no change in behaviour.

In this file, AddConeSignBounds and MaxConeViolation take a const SpecialStore& named special. They read its cones table and its expCones table. AddConeSignBounds raises the lower bounds of cone heads, and of the second member of rotated cones, to zero, then handles the exponential-cone signs. MaxConeViolation reports the worst violation over both kinds of cone. Nothing in either function depends on the store's name, so the rename only changes signatures and local bindings.

The store is being renamed SosConeStore and its accessor SosCone(); the member becomes sos_cone_. Other places follow the same change: the Problem methods that add and delete SOS sets, indicators and cones, the CBF writer, and the driver's ClassName, HasCones, Record, CheckCones and the note about these constraints. I name the parameter sosCones rather than keeping special, so it reads the same as the callers. A typedef alias would leave two names for one thing, which is not the goal. The header declaring these two functions, probably the one the driver now includes as sos_cone_lp.h, must carry the matching signatures. Any remaining call sites also need a look, so the build does not break on a stale SpecialStore.

No logic changes. The existing tests on cone sign bounds and cone-violation reporting should pass as they are. Compiling the whole project is the real check that no reference to the old name survives.